Two tray-related problems need fixing.

First, when the main window is hidden in the tray, choosing Exit does not reliably end the program. Signals end the program through that same Exit path, so a hidden window can leave the process running. Exit should always end the event loop cleanly with status 0 and save settings as configured, whether the window is shown or in the tray.

Second, when no desktop notification service is available, the tray message falls back to showing escaped markup such as "&lt;b&gt;" instead of the text the host sent. The tray should show the plain text.

Today `notificationBody` escapes the host's information line, so for a WARNING with "<b>load</b> & more" it returns "&lt;b&gt;load&lt;/b&gt; &amp; more". The escaping suits a freedesktop notification body, which may be read as markup. But `FreedesktopNotifier` also hands that same text to its fallback, and the tray message shows it literally. The escaping belongs where the text enters the notification service, not in the shared formatter. I'll make `notificationBody` return plain text and have the notifier escape only what it sends over the session bus. Its fallback callback, which takes summary, body and a flag, then gets the untouched strings.

The new test calls `notify` with "R&D: WARNING" and "<b>load</b> & more", waits up to 5000 ms for the fallback, and expects both strings unchanged. If a notification service on the bus takes the message, there is no fallback to observe, so the test skips rather than fails. The existing `notificationTexts` row changes to expect the raw markup in the body.

For Exit, my guess is that `optexit_Click` closes the window and relies on the last-window-closed path to end the loop. A window already hidden by HideToTray probably never triggers that, so the loop keeps running. Exit should end the application's event loop explicitly after the usual save, rather than depending on window visibility. I need to check that this does not double-save or quit twice when the window is visible, and that the existing test asserting `quitOnLastWindowClosed` still holds.

The test writes an ini with Window Enable=False so no monitoring cycle runs. It uses a `FakeTray`, adds an entry with `grid().newentry()`, and minimises until the window is no longer visible. It then queues `optexit_Click` with a zero-delay timer so it runs inside `QCoreApplication::exec()`. A 10000 ms guard calls exit(1), so a hang becomes a failure instead of a stuck run. `exec()` must return 0, and the file must afterwards hold "localhost" for Targets/Hostname 0, showing the save still happened. This needs `<QTimer>` included.